The code-page helper `isSingleByteCodePage` has lost its purpose and is being dropped from the code-page module. The code-page tests still call it, so they will stop compiling. They should keep checking the same facts directly: every single-byte page keeps ASCII unchanged, and the double-byte, zero and UTF-8 code pages have no single-byte table. That keeps coverage intact and the test build green.

Right now `isSingleByteCodePage` returns true for `codepage::Symbol` and otherwise tests whether `detail::highHalfTable(codePage)` is non-null. I'm removing it from the code-page source. Probably nothing outside tests relies on it, but I still need to grep the project to be sure. Two tests use it. The ASCII-preservation loop asserts it for 1250…1258, 874, 437, 850 and 10000, and `code_page_of_char_set` expects it false for 932, 936, 949, 950, 0 and 65001 and true for Symbol. I could rebuild the helper as a test-local function, but asking `detail::highHalfTable` directly is more honest. It is what really decides whether a high half exists, so the test pins the table lookup itself. That means including `common/code_page_tables.h` in the test.

The catch is Symbol. It never had a table and was true only through the special case, so a null-table check can't express it. I drop that assertion and don't try to force it onto the table. Symbol decoding is handled separately in `decodeByte`, and any tests for it there stay untouched. The remaining assertions become `ASSERT_NE`/`EXPECT_EQ` against `nullptr`, still tagged with the code page so a failure names the offending page.